When a brick is deleted, or all bricks are cleared at once, any emitters attached to those bricks stay in the world. They point at a brick that no longer exists. Removing a brick should take its attached emitters with it, just as it already takes its light and ropes.

Today unifiedWorld::removeBrick tears down several things tied to the brick. It removes the attached light and nulls the pointer, clears the brick's name, stops its loop and releases its body. clearAllBricks does something similar per brick, removing ropes anchored to the brick's rigid body and its light. Neither path touches emitters. An emitter whose attachedBrick is the dying brick survives with a dangling pointer. Its writeAdd would later read attachedBrick->netId for a brick that is gone. The header declares a brick overload of removeEmittersAttachedTo, alongside the dynamic one, so I call it in both places.

In removeBrick I call it right after the light is handled and before the brick's name and body go away. In clearAllBricks it goes inside the per-brick loop, next to the rope removal. Whether removing each emitter also messages clients during a mass clear, and whether that is wasteful after the clear-all command already sent, still needs a look. A test should delete a brick with an emitter on it and check the emitter is gone. It should then clear all bricks with several attached emitters and check none remain.